While a message box or yes/no question of the program is on screen, its event loop keeps firing the periodic step timers. Polling and the after-download steps then run behind a question the seller is still answering. Steps should wait while a box is open and resume once it closes. Tests also need a way to simulate a box that stays open.

Today the test double ScriptedPrompts only appends each box to `shown` and returns the next scripted answer, so from the tests' side a box opens and closes instantly. The real boxes run a modal loop, and that loop still drives TracePoll, MemoSync's toprsExecute and the step timer ticks. To fix this, Prompts gains a process-wide count of open boxes. An implementation holds a protected RAII Open guard for as long as its box is on screen, and the timers check anyOpen() and skip their tick. A counter rather than a single flag copes with nested boxes.

The test double has to take part too, or no test can reach the state where a box is open. I give it a whileOpen callback that runs with an Open guard held, standing in for the time the seller takes to answer. notice and yesNo both go through one private show helper. The guard is taken only when a callback is set, so existing tests behave as before. The MemoSync test should pin down that no polls and no steps happen during the question, and that afterwards the steps run exactly once.